The atmosphere source file is formatted differently from the project's current style. `atmosphereTable()` and the `fc.soundSpeed` assignment are both broken across extra lines. They should be reflowed to match the line-length rules the rest of the code now uses, so that formatting checks and diffs stay clean.

In this file `atmosphereTable()` is a one-statement accessor that returns `kTable`, but it is spread over three lines. The `fc.soundSpeed` computation wraps after the `=` even though the whole expression fits on one line under the wider column limit the project seems to be moving to. The struct header for `ProjectData` is probably being realigned under the same reformatting pass. I'll put the short function body on a single line and join the sound-speed expression. I'm not introducing a named helper or changing the cast chain, because the aim is purely layout.

Behaviour must not change. The sound speed is still `units.aSL` times `sqrt(theta)`, computed in double and narrowed to float. The SI conversions that follow are untouched. No new test is needed. Existing atmosphere results should stay bit-identical, and a formatter run over the file should report no further changes.